When the home page (the device-change page) is built, it decodes the pictures of its hidden firmware-update panel up front. That panel only appears when newer firmware is found, so most runs never need them. These decodes add to start-up time. Meanwhile the page's large background picture is decoded late, on the GUI thread, just when the page first shows. I want start-up to do only the work the user sees at once. The firmware panel should still look right the moment it appears, and the background should be ready when the page shows.

Today applyTheme in DialogChange styles everything in one go. That includes the firmware panel FindVer and its children: FindVerlaebl, NewHong, CloseButton_2 and NoApear. Their sheets point at the warning folder from Theme::WarningFolder. The frame background is set through url(p, "MainBack.png") from HomePicturePath. Setting those sheets on the hidden panel pulls its pictures in during construction, even though the panel starts hidden and is probably never shown in a typical session.

I'll defer the panel's styling to its first show. I install an event filter on ui->FindVer. On the first QEvent::Show, which arrives before the panel is painted, I call a new applyFirmwarePanelTheme. That routine sets the five sheets and flips a FirmwarePanelStyled flag so later shows do nothing. The filter always passes the event on to QWidget::eventFilter. Other dialogs are moving to a StyleWhenPolished helper. That fits widgets that are built hidden and later polished as a whole. Here, though, the page itself is shown at once and only a child stays hidden, so polish timing of the page is the wrong trigger. The child's own Show event is the right one. The warning folder lookup moves into the new routine, since applyTheme no longer needs it.

For the background I add a static BackgroundPicture that builds the path from Theme::PictureFolder("DialogChange") plus "MainBack.png". The frame sheet uses url(%1) with that path. Being static, DialogMain can hand the same path to a PixmapPrefetch before the device page is built and deliver it afterwards. The prefetch and the sheet must name the same file, or the early decode is wasted. The header needs the new declarations: the static function, the eventFilter override, the private routine and the flag.

Edge cases: a language or theme change runs through changeEvent. Whether that re-runs applyTheme needs a look. If it does, re-installing the filter is harmless, but the panel would keep its old sheets once the flag is set. I'd check that path. A test should pin down three things. After the page shows, the FindVer frame's styleSheet is still empty. After firmwarePanel->show() it contains "Picture/WarningDialog/". And the existing missing-picture check still passes.